The test sources are formatted inconsistently with the project's style. Class and struct definitions put the opening brace on its own line, template headers sit on a separate line, and some calls wrap early. The tests should follow the same formatting rules as the rest of the code so reviews and diffs stay clean.

This is a formatting-only pass over the test files. In this file, the `ErrorOf` helper's `template<typename Work>` header sits on its own line above `std::string ErrorOf(Work work)`. The `CppSQLite3Test` fixture and the local `struct Case` in `MessagesNameTheirCode` open their braces on a new line. The wanted style keeps the template header on the same line as the declaration, with a space after `template`, and attaches the opening brace to the class or struct line. Function bodies such as `ErrorOf` and the fixture constructor keep their brace on its own line. Behavior does not change.

The other test files need the same treatment: fixtures like `LanguageSelectionTest`, `StoresTest` and `CMainDlgTest`, and their local `Case` structs. Long calls there also get rewrapped to the wider line limit, for example the regular expression in `RecordIdsAreFreshGuidTexts` and the `WriteFile` call. I'd probably apply this with the project's formatter config rather than by hand, so everything stays consistent. No new test is needed. The existing suites only need to keep building and passing.